Two behaviours at the prompt need to be pinned down. First, a second termination signal that arrives while the camera is being switched off after Ctrl-C must not start the shutdown again or change the exit status: the status should stay the first signal's number. Second, a tab in piped input must stay in the token as a literal character and not be treated as a completion request. Both matter for scripted and interrupted runs.

In the command tests, InterruptAtThePrompt sends Ctrl-C and checks for the "signal 2 trapped" message, exit status 2, and that the camera ends switched off. It never checks what happens if a SIGTERM arrives while that shutdown is still running. If the handler runs the trap path again, the user sees a second "trapped" line, the camera-off sequence may be sent twice, and the status could become 15. So right after the first message I send SIGTERM to the child with kill, which needs csignal. Then I check three things: the status is still 2, the output after the current mark contains no further "trapped", and the session still ends with the camera off. The signal code probably has to block or ignore further termination signals once shutdown has begun. That needs checking in the handler.

For piped input, line editing should not treat a tab as completion. PipedInputEndsLikeQuit gets a line "ls\tDCIM" between disk and help. The tab should stay inside the token and produce "unknown command 'ls\tDCIM', try 'help'". The existing checks that help's pauses do not swallow the following id line stay in place. That also confirms the extra line does not upset what comes after it.